The BOD rate fit evaluates the stationarity condition at many trial rates, and for every rate it re-checks and re-reads the whole time and observation series before computing anything. The data do not change during the scan, so this repeated work is wasted on every fit. I want the scan to read the series once and reuse it for all rates. Each rate must still give exactly the value it gives today, and the scan must fail at exactly the same point as calling the function once per rate, including for integer rates, a zero divisor and an overflow.

Today `bod_rate_fit` builds a vector of rates and calls `bod_stationarity(k_i, t, y)` for each one. Each call starts with `float_series(k, t, y, s)`. That function checks that the rate is a Float, then walks both sequences through `sequence_items` to collect their doubles into a `FloatSeries`. Only after that does it run `stationarity_floats`. So the rate check and the series reading are tied together, and the series, which nothing in the scan changes, is collected again for every rate.

The cleanest fix is to separate the two. I'll drop the rate from `float_series`, so it only answers whether t and y are all-Float Lists or Tuples. `bod_best_l0` and `bod_stationarity` will check `k.is(PyKind::Float)` themselves, which keeps their behaviour the same. Then a new `bod_stationarity_each(rates, t, y)` can read the series once. For each rate, it takes the fast path when the series is all floats and that rate is a Float, building the value in place from the double. Any other rate falls back to a full `bod_stationarity(k, t, y)` call. I prefer this to caching the series inside `bod_stationarity`, because that would need hidden state tied to the identity of t and y. The fallback does re-read the series for that one rate, but such rates take the general path anyway.

Some cases need care. An Int rate in the middle of a scan must go through the general path without upsetting the rates after it. A rate like 1e-300 probably makes the L0 denominator zero, and a rate of -1000.0 makes e^(-k t) overflow. The fast path must raise at the same place the per-call path does, so later rates are never reached. The header needs the declaration and an include of `<vector>`, and `bod_rate_fit` should call the new function in place of its loop.

The test should compare the scan with a loop of individual `bod_stationarity` calls over several rate lists, including a mixed Int/Float list, a divide-by-zero rate and an overflowing rate. It should check the trace under every step budget from below zero to just past the full run, so that both results and failure points match step for step.